The battle window is stuck at one fixed size. It can't be resized or maximised, so on a large or high-resolution screen the board, the side panels and the info panel stay small. The window should resize and maximise freely from its current size upward. All of its contents should grow together and keep their proportions, centred on the background. The pictures must be redrawn at the new size rather than stretched, and the placed-unit motion should follow the board.

Today BattleWindow makes area_ a fixed-size widget at kWindowWidth by kWindowHeight and puts it straight into a vertical layout under the menu bar. The layout uses the SetFixedSize constraint, so the window can never change size. Every frame, label and the motion overlay is positioned with absolute geometry. The cell pixmaps are rendered once in the constructor at their design size. So making the window resizable is not enough: the children would stay in one corner at their original size.

ExGameWindow and ExGameSurface are being given a GrowingPage at the same time, and I'll use that same helper here. I add a stage widget under the menu bar and keep area_ as the page at its design size. grow_ takes over placement: each child is registered with its design rectangle instead of having setGeometry called on it, and the motion overlay gets the whole area. Scaling the painting alone would blur the pixmaps, so I add RenderCellPixmaps. It runs once after the widgets are built and again from Regrow, which is connected to GrowingPage::rescaled and redraws every picture at the new factor. That includes the side pictures, probably using the new sideMarks_ labels. The constructor's pixmap loop therefore moves into RenderCellPixmaps. Geometry that is computed later, such as the info rows, should go through a shared InfoRowRect so it is placed the same way. I also update the class comment to describe the new resize and maximise behaviour.

There are a few edge cases. At the minimum size the factor should be exactly 1, so the layout looks as it does today. Shrinking back down must redraw the pictures again. effects_ holds a reference to cellPixmaps_, so the pixmaps must be refreshed in place, not reallocated. Tests should check several things: the window's minimum size still fits the design size plus the menu bar; resizing to double the size doubles a cell's geometry and keeps it centred; Regrow actually produces larger pixmaps; and the motion overlay tracks the area.